The test for whether a raster operation reads its source bitmap is written out twice, once in the metafile record checks and once in the blit drawing code. The two copies could drift apart. There should be a single shared definition, so that record validation and drawing always agree on which ROPs need a source.

Right now this file has its own file-local usesSource(rop). It checks whether the source bits of the ternary ROP code in the high word change the result. checkBlit uses it, reading the ROP at offset 40, to decide whether the source bitmap at offsets 84–96 must be present and valid. The drawing file has an identical copy, used by blitFromContext and PatBlt. The two bodies match today, but nothing keeps them matching. If one changes and the other doesn't, the reader could reject or accept a blit that the drawing side treats differently.

I'll move the test into the header next to the ROP constants, as an inline constexpr ropUsesSource with the MS-WMF comment. Then I'll delete both local copies. The header is the natural home because both files already take SRCCOPY and the rest from it, and constexpr lets the constants be checked at compile time. Behaviour should not change. A test should pin down that SRCCOPY, SRCPAINT and SRCAND report a source, that PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS do not, and that PatBlt with a source-using ROP still returns FALSE.